The test support code keeps its file helpers in two places. WriteTextFile lives in the test data set source, while the other read and write helpers sit in the scratch directory header, and it copies their ofstream logic. All raw file helpers should live together and share one implementation, so tests have a single place to get them.

Right now TestDataSet's source defines WriteTextFile with its own ofstream, opened binary and truncating, and needs <fstream> only for that. Its declaration sits in TestDataSet.h. The scratch directory header already has ReadWholeFile, ReadFileBytes and WriteFileBytes, and ScratchDirectory::Write repeats the ofstream code inline. So the same write logic exists in three places. I'll move WriteTextFile into the scratch directory header as an inline function taking a string_view, forwarding to WriteFileBytes over a byte span. ReadWholeFile will build on ReadFileBytes, and Write will call WriteFileBytes, keeping its throw on failure.

This file then drops both the definition and the <fstream> include. TestDataSet.h includes the scratch directory header so existing callers still find WriteTextFile. The helpers have to be declared before the class now that Write uses them. Widening the parameter from const std::string& to string_view is harmless for callers that pass strings. A quick check that text round-trips byte for byte, embedded NULs included, would pin this down. The synthetic world builder is also going away elsewhere, and it probably needs a check for any remaining callers.